Selecting an entry in the input list freezes the window. The refresh decodes the picture and runs a trial conversion on the window's thread while a wait cursor shows, so stepping through the list with the arrow keys stalls on every entry and the UI does not respond until each one finishes. I want the selection to respond at once. The entry's name should appear immediately, with a visible "measuring" placeholder in the figure boxes. The real figures should fill in when they are known. A quick newer selection should replace an older one that is still pending.

Today RefreshSelection, once something is selected, deletes the temp files. Then, under a WaitCursor, it runs ShowBeforeInfo. That loads the source to fill the "変換前" row, and then TrialConvert writes the output to a temp path for the "変換後" row. All of it runs on the window's thread, and for a non-animated target it decodes the source once for the facts and again for the conversion. That is why moving through the list with the keys lags behind every keypress. The animated GIF case differs: its trial converts the whole list, and the comment I want to keep says it takes the window's messages between entries. It cannot simply move off the thread.

I'll split the refresh. The animated-GIF path keeps the old synchronous body in a RefreshAnimation helper. Every other picture target starts a measurement on a BackgroundWork instance. On the window's thread I write the path and stored name into state->source and show the file name in the name box. The size, width, height and type boxes get "計測中…" or "…". If the target is a picture format, the "変換後" row gets the same placeholders after the temp path and output name preview are set. I save the row's earlier texts first, so a failed conversion can put them back instead of leaving placeholders up. The worker gets copies of the source and target records. It calls LoadForConversion once, reads the header for the source facts, and, unless cancelled, calls ConvertLoadedWith into the temp path. It collects ShowMessage output through a MessageCapture so dialogs are replayed later on the window's thread, not raised from the worker. The result comes back as a continuation that writes the facts into the state records and calls ShowFacts, then ReadPanels, SaveSettings and a repaint, the way the old code finished.

Another option is to keep TrialConvert and only run it on a thread. But it writes straight into AppState and the controls, so both the UI writes and the loaded slot would be shared with the window's thread. Keeping the worker on plain copies and applying the result in one place avoids that. It also lets me drop the single-picture branch from TrialConvert, which now only serves the whole-list case.

Edge cases. A newer selection should replace the pending work; I'm assuming BackgroundWork::Start supersedes it, which still needs a check. When the selection goes empty, or the target switches to an animated GIF, I cancel explicitly so a stale result cannot overwrite the placeholders. Before the continuation writes its figures, it restores the source record as the refresh left it, because a conversion run in between may have changed state->source. Non-picture targets (HTM) still go through OnSettingChanged and ShowHtmAfterInfo once the source is known. ReadPanels runs before that step because settings that follow the source, such as the kept size, need the new picture. The load-failure message GetSizeXY shows moves into ShowSizeFailure so both paths share it. I also set itemCount up front, since the refresh probably counted entries as a side effect before.

Beyond this file, the public header needs MeasuringSelection, StopMeasuring for window close, and HoldMeasuringForTesting. The test fixture's teardown has to release the hold and stop the work, and the fixture needs a WaitForFacts helper that pumps messages. The bytes box must fit "計測中…", and the Win32 width test should measure it with the wide-character call.

Tests should hold measurements back and select the first entry. The name box should be "first.bmp" and the after-bytes box should read "計測中…". Then they select the second entry and check its name and "…" placeholders. After releasing the hold and pumping until MeasuringSelection turns false, both rows should show 32x16 and the type should be BMP, which proves the older measurement was dropped.